The receive side stores each incoming fax under whatever file name the server sends, checked only for being a plain file name. A name such as "report.inf" lands in the receive folder and can pass for one of our own info files. Received faxes should always be stored under a fax extension (.tif, .tiff or .pdf, any case), with .tif appended otherwise, and a note in the log. Also, storing many faxes under the same name gets slower as the folder fills, because every new file probes from the start.

Today ReceiveMode::handle passes fax.fileName straight to writeNewFile with the ".inf" sidecar suffix. writeNewFile splits the name into base and extension and tries candidates from 0 upward to 10000, skipping any whose sidecar exists and creating the file with O_EXCL. Nothing looks at the extension, and each call starts at 0, so the Nth fax named "fax.tif" costs about N probes, each with a sidecar lookup.

For the name, I map it first: keep it if it ends in .tif, .tiff or .pdf case-insensitively with at least one character before the extension, otherwise append ".tif". A bare ".tif" therefore becomes ".tif.tif". The isSafeFileName check then runs on the mapped name. When the name changes I log it, and the failed-write message reports the name actually used. For the probing, I turn writeNewFile into a small writer object that holds the folder, the sidecar suffix and the last number each name received, and starts the next attempt one past that. It still probes through O_EXCL and the sidecar check, so a number someone else has taken since is skipped rather than trusted. Per-instance memory means ReceiveMode has to keep one writer as a member built for the receive folder with ".inf"; its construction still needs a look. To bound the map I clear it once it holds 4096 names and a new name arrives, which only costs probes again.

Tests: the existing test becomes writer-based, and it should pin down that a repeated name advances ("noext" then "noext-1"), that a number taken externally after being handed out is skipped ("fax-2.tif" taken gives "fax-3.tif" and leaves the other file intact), and that a taken sidecar still forces a variant.